The sources don't follow one consistent layout, and the menu-state test is an example. Its braced initializer lists are written tight in some places and spaced in others, and continuation lines are aligned under opening brackets. Long assertion messages run past the line limit. I want this test reformatted to the same style the rest of the project is moving to. It must behave exactly as before, so that formatting noise stops cluttering real changes in review.

Right now the test that checks every chart-point command follows the editing row loops over a braced list of Case values written as `{Case{1, 0, 5, true, true}, ...}`, with the continuation lines aligned under the opening brace. The inner loop over the six point controls (AddChartPoint1, SetLineType1, EditPoint1, DeletePoint1, SnaptoChart1, AutoMakeGrid1) is laid out the same way. Its EXPECT_EQ streams the control name, views, log and zoom all on one long line. The code is fine. The only issue is layout. The neighbouring sources are being brought to a common style: spaces inside braced initializers, a fixed continuation indent instead of alignment, a break before a leading `=` or `<<`, and a narrower column limit.

I'll apply that same style here. The Case lists become `{ Case { 1, 0, 5, true, true }, ... }` with a plain hanging indent. The control list is rewrapped the same way. The streamed failure message moves to its own continuation line starting with `<<`. I won't hand-tune a different wrapping, because the point is that the formatter's output stays stable. A style I tweak by hand would just be undone on the next run.

The edge case to watch is that no values shift while rewrapping. The seven Cases must keep their fields and the optional zoom of 0.5 and 4.0 in the same order, and the six controls must stay the same. The existing assertions, including the waypoint-snap check that follows, should pass unchanged. No new test is needed.